The screenshot tool captures the settings dialog pages but not the input box that asks for a new e-mail recipient. That prompt is part of the settings workflow, so the documentation screenshots are incomplete. The tool should also capture it, as an image named "inputbox", and count its success or failure in the overall result.

Right now main shows the main window and the settings dialog, switches through the pages of pgc1 and calls Shoot for each one. The recipient prompt only appears when AddAddress runs, and it opens modally through the user-prompts layer, so the tool cannot reach it. Calling AddAddress as it stands would block, waiting for someone to type. The prompts layer already lets code install its own handler through SetUserPrompts, and tests probably use that the same way. So I subclass TUserPrompts locally, override Exec to shoot the dialog it receives, and return QDialog::Rejected so nothing gets added to lstRecipients.

The shooter keeps the folder and a success flag, because Exec cannot report back any other way. Right after the call I reset the handler with SetUserPrompts(nullptr) so later code does not run through a dead local object. Then I fold Shooter.Ok into Ok. If AddAddress never reaches Exec, Ok stays false and the run counts as failed. It is worth checking that a rejected prompt leaves the recipient list unchanged.